Several loaders under the atomic model input code each do the same job by hand: they read an object field that may be null and that, when present, must answer a specific interface. The atomic point loader has a private template for this, and the atomic solution loader spells out the same steps inline for its search state. These copies can drift apart in how they report errors. I want one shared way to read such optional object fields. Every loader should use it, and each call site should keep its current error sites and behaviour.

Today the atomic point loader reads three optional object fields: modelKey_, genericAssignment_ and realValues_. It uses a file-local template, ReadOptional, kept in the anonymous namespace. That template calls in.ReadObject and wraps any stream failure with ZorRcStack at the read site. If the object is null it returns nullptr and leaves the target empty. Otherwise it calls QueryFrom on the target. If the query leaves the target empty, it traces and returns ZorRcNew at the bad site with ZorErrBadData. The solution loader does the same thing inline for searchState_, with its own two site constants. Only the point loader's template can be reused, and only inside its own file.

The fix is to move the template into a shared header and name it QmrtReadOptionalObject. It keeps the same parameter order: stream, registry, read site, bad site, output pointer. Both loaders include that header and call it. In the point file this is only a rename at each call, using the same site constants. I delete the local template, and std::utility is no longer needed there. In the solution file, the inline block becomes a single call that passes 0x4b884646f5407e37 and 0x3e28cb0c5ef85c20, so the reported sites stay the same.

I could instead keep one copy per file or turn the logic into a macro. The template already exists and already has the right shape, so promoting it is the smallest step. Reading the solution's inline code closely, the shared template does the same thing: it stacks on read failure, allows null, and reports bad data when the query fails. The solution's earlier mandatory read, which rejects null with its own pair of sites, is a different case and stays inline.

One edge case matters. A null object is still accepted by the helper, so any field that must be present needs a check after the call. The point loader already does this for modelKey_ and returns an error when it is empty. Probably other loaders in this area have similar hand-written reads that could move to the helper, and they still need a look. The shared header has to declare the template with the same includes it relied on before, such as the tracer and return-code headers.

Tests should pin down four things for both loaders. A stream failure while reading the object reports the read site. A present object of the wrong kind reports the bad site with ZorErrBadData. A null optional field loads successfully with the member empty. A null modelKey_ in a point is still rejected.